A single damaged line in the user's places file loses far more than itself. An empty line ends the reading there, so every place after it disappears from the program. At the next save the whole file is treated as unreadable, set aside, and replaced by only the places read before that line, and the user is never told. Separately, two copies of the program running at once each overwrite the file with their own list, so each discards the other's new places. A bad line should cost only that line, the user should be told where the original is kept, and concurrent copies should keep each other's places.

Today `ReadDatabaseLines` returns false as soon as it meets an empty line, so the loop never sees the records that follow. A record line that `ParseRecord` refuses is already traced and skipped, which is how I want the empty line handled too. The single boolean is also overloaded. `LoadDatabaseFile` uses it to mean "loaded whole", while `KeepOldUserFile` uses `ReadDatabaseText` failing to mean "not a locations file" and renames the file to `.unreadable`. A count mismatch or a missing `$END` therefore gets a user file set aside, and the save then writes only what the list holds.

I will have the reader return two facts instead of one. The first is whether the file is sound: it reached `$END`, the count matches, and there was no empty line, which keeps the public `LoadDatabaseFile` and `ReadDatabaseText` contract. The second is whether the file is readable: its version is not above `kWrittenVersion`, and some directive or record was recognised. I also want a count of the record lines that were skipped. Empty lines are skipped but not counted, so the existing test case with an empty line now yields 2 records instead of 1. Only an unreadable file is set aside. A readable but unsound one is read, and it is copied to `.bak` before being rewritten if the rewrite would change its bytes.

The bigger change is how a save works. Rewriting the file from the whole list is what makes two running copies erase each other. An in-process merge keyed by name was an option, but a changed record is hard to tell apart from a new one. So the list will remember the user records as the file held them when it last read or wrote it. A save then takes the lock, reads the file fresh, and removes what this session removed since that snapshot. It adds what the session added, only if not already present, and writes the result. A changed record becomes a removal plus an addition. This depends on `CDataBaseElement` having a meaningful `operator==`, which I still need to check.

Several edge cases follow. If the file is missing and the list has no user records and no snapshot, nothing is written, as before. If the file was set aside or has vanished, the snapshot no longer applies, so all current records are written. A write-protected file that already holds exactly the right text is not a failure. Repeated failed saves must not pile up backups, so the copy routine returns an existing `.bak` whose contents match. That same dedupe lets `LoadLocationDatabase` make its copy at load time when lines were skipped, and report that copy, the file and the line count through an optional out-parameter. The later save then reuses that copy instead of adding `.bak2`.

Other pieces have to move with this. `CLocationList` gains the snapshot, and `DeleteAllLocations` clears it. The file helpers need a lock, probably an flock-based one on `LIEUX2.DBL.lock`. `SaveUserLocations` and `SaveUserLocationsOrCopy` take a mutable list, because they refresh the snapshot, and an optional error string. Their callers need updating, and the UI should probably show the skipped-lines message.

The tests should pin three things. A user file with an empty line and an impossible latitude loads the places after both, reports one skipped line, and keeps a copy byte-identical to the original. Saving that list keeps both places and creates neither `.unreadable` nor `.bak2`. Finally, two forked processes that each add and save twenty places should leave all forty in the file.